When the Receiver window hands a measured Y to the Measure window, only the Y and its σ arrive. The log cannot record how σ was obtained or which receiver blocks the Y came from. A Y typed by hand also has no way to carry a σ. The measurement log should keep all of this, so results can be traced and compared.

Today TakeMeasuredY takes only yDb, sigmaDb and an optional row. The window stores the text in takenYText_ and the σ in a single double, takenSigmaDb_. So the method and the span of the blocks are lost before "Log" writes the record. The log format now has method, y_sigma_db, g_over_t_sigma_db, blocks_utc_start and blocks_utc_end columns. The natural carrier for these is the TakenY struct, which holds Y, σ (NaN when unknown), method and first/last UTC. I'll add an overload taking a TakenY, keep the old two-number form, and replace takenSigmaDb_ with a TakenY member. I also need a separate gOverTSigma_ for the G/T σ shown, NaN when there is none.

A Y typed over by hand must be logged with method "typed" and whatever σ came with the text ("3.12 ± 0.05"), parsed by ParseTypedY. It must not inherit the stale method or block span of the last taken Y. The blocks columns stay empty for it.

Tests should check that a taken Y logs its method, both σ columns and the millisecond UTC span. They should also check that a typed Y with and without ± logs "typed" and the right σ, with empty block times.